The sale statistics screen reads class names itself, with its own private query over all classes, while the class tree code owns the class catalogue. The same lookup of class names by code should live with the rest of the class handling, so that other screens can reuse it. The statistics screen must keep showing the same names, and stay usable when the catalogue cannot be read.

Today `pRefresh` in `TfamSaleStat` calls a file-local `classNames()` once per refresh. It opens a `Catalogue::Operation`, selects `CatalogueSql::allClasses()`, and maps `cls_id` to `cls_name`. If a `CatalogueError` is thrown, it swallows it and returns an empty hash, so classes whose names cannot be found are shown without a name. Nothing about this is specific to statistics; it is class-catalogue knowledge sitting in a screen. I move the body unchanged into the class tree module as `ClassTree::fClassNames`, declare it in its header (which then needs `QHash`), and include `catalogue/ClassTree.h` here.

I also considered reusing `fLoadClasses()`, since it already reads every class. But it adds missing default classes and throws, and a read-only statistics refresh should neither write to the catalogue nor fail. So the new function reads the classes as stored, adds no default class, and returns an empty hash on error. Its header comment should say exactly that. The call site keeps the "read once per refresh" note. The `Catalogue`/`CatalogueSql` includes here probably still serve other code in this file, which I should check before dropping any. A test should pin down two things: known codes map to their stored names, and an unreadable catalogue yields an empty hash rather than an exception.